The Susie plug-in picture code still speaks in Delphi-style names: TSPIs, CreateSPI, TSPIGraphic, TSPIBitmap, TInSPIAbleData, TGraphic, TBitmap, TMemoryStream, EInvalidGraphic, EAbort, and progress stages as bare psRunning/psEnding. Outside a VCL context these are hard to read. I want the plug-in layer and the graphics and stream types it uses renamed to plain C++ names: PluginManager, CreatePluginModule, PluginImage, PluginBitmap, Image, Bitmap, MemoryStream, InvalidPicture, SilentAbort, and a scoped ProgressStage. Behaviour, messages and the registry entry points must stay exactly as they are, and the tests must follow the new names.

Today the plug-in layer and the test that drives real plug-ins are written against T-prefixed classes and E-prefixed exceptions. The test fills a TSPIs with modules made by CreateSPI and decodes through TSPIGraphic and TSPIBitmap. Listeners have the signature (TGraphic*, TProgressStage, uint8_t, bool, const TRect&, const std::string&) and compare the stage against the unscoped psRunning. Failures surface as EInvalidGraphic, a listener cancels by throwing EAbort, and the memory hand-over path is checked by a dynamic_cast to TInSPIAbleFromFile. In the source class, TInSPIAbleData::SPIProgress catches EAbort and reports psRunning with a percentage from MulDivInt(num, 97, denom) + 2.

Nothing is broken. The problem is that the vocabulary is borrowed from Delphi, and it leaks into every caller. I am doing this rename in one pass across the plug-in code, the graphics and stream types and their tests. Keeping the old spellings as aliases would leave two names for each thing, so I am replacing them outright. The new names are TSPIs → PluginManager, CreateSPI → CreatePluginModule, TSPIGraphic → PluginImage, TSPIBitmap → PluginBitmap, TInSPIAbleData → PluginSource and TInSPIAbleFromFile → PluginFileSource. Among the shared types, TGraphic → Image, TBitmap → Bitmap, TPicture → Picture, TRect → PixelRect, TMemoryStream/TFileStream → MemoryStream/FileStream, TFileMode::fmOpenRead → FileMode::OpenRead and TPaletteEntry/TPaletteHandle → PaletteEntry/PaletteHandle. The exceptions become InvalidPicture and SilentAbort. Some names stay as they are: InitializeSPIBitmap, FinalizeSPIBitmap, SetDefaultGraphicClass, PictureFormats::Find, ClassType() and the ::Class members. The class definition macro ZEB_GRAPHIC_CLASS_DEF keeps its name but now registers PluginBitmap with Bitmap::Class as its parent.

The one change that is more than spelling is the progress stage. It becomes a scoped enum, so every comparison is written ProgressStage::Running or ProgressStage::Ending. That covers the listeners in the tests, DoProgress's "stage == Ending" redraw flag, and the Running report in SPIProgress. A scoped enum no longer converts to int silently. Any place that stores the stage in an integer or switches over it unqualified needs a look, and the compiler will point those out. The SPIProgress call gets longer, so I am wrapping it. The PaletteEntry brace initializer in the test loses one column of alignment.

Some things must not move. The error text "Susie Plugins could not decode" stays byte for byte, because both test files compare e.Message() against it. The catch order in SPIProgress stays the same: SilentAbort makes the callback return 1, and any other exception is stored and raised again after the plug-in returns. Only the exception type's name changes. The ANSI-name handling in the PluginSource constructor stays untouched, including the 260 limit that forces a memory hand-over. ConvertThroughBmp must still build the plain Bitmap and never PluginBitmap, so no plug-in is asked twice. I am updating the comment there to say so with the new names.

Beyond this file, the implementation files have to rename along with it. So do the fake-plugin test that uses CreatePluginModule and the ProgressStage::Ending report, the headers that declare these types, and probably any remaining users of the shared graphics and stream types elsewhere in the project.

For testing, the existing cases are the check. Each one should compile against only the new names and pass unchanged. That covers decoding from a file, a memory stream and an offset file stream, and drawing into a memory DC. It also covers saving a 78-byte BMP, the 4-bit palette, the error message, the memory hand-over for a non-ANSI name, a listener error surfacing after the plug-in returns, the SilentAbort cancel ending in InvalidPicture, and the registry yielding a PluginBitmap for .ppm.